The MQTT publishing page has no way to ask for per-panel data. Home Assistant only gets site-wide sensors, so users who want to see what each panel's inverter produces cannot. There should be a user-facing switch on the publishing settings page that turns on a power sensor for each panel. It should be off by default and kept across restarts.

Today the publish page builds its form with switches and fields for the prefix, Home Assistant discovery, the discovery prefix and the interval. Save() packs their values into the form that m_model.Save receives. MqttSettings is gaining an inverters flag that LoadMqttSettings reads and SaveMqttSettings writes. The discovery code is gaining per-panel sensors. The page only needs to expose that flag. I add a switch_box named "Inverters" with the label "A power sensor for each panel (up to a hundred)", seeded from s.inverters. I place it right after the discovery prefix, since it only matters with discovery on. The header also needs the new QCheckBox* member.

On save, the checkbox value goes at the end of the form's initializer, after the interval text. That only works if the form struct's new member is declared after the interval, which I still need to check. Getting the order wrong would put the values in the wrong fields. A UI test should find the "Inverters" object and check that it starts from the loaded setting. It should also check that toggling it and saving stores the value, and that leaving it off on a fresh config adds no key.